A prepared transactional insert or update currently holds the encoded new document twice: once inside its log entry and once more as a separate copy kept for the store. With large documents or big transactions this doubles the memory held during a commit. Each prepared mutation should keep only one copy of those bytes, which is written to the log and then moved into the store. What gets logged and what gets stored must stay the same.

Right now `prepare_tx_insert` and `prepare_tx_update` build the log entry from a copy of `stored.bytes`, then move the original into `PreparedMutation::stored_bytes`. `apply_prepared` moves `stored_bytes` into the store, but the copy in the log entry stays alive until the mutation goes away. I'll drop the `stored_bytes` field, move `stored.bytes` straight into the `WalEntry`, and have `apply_prepared` take `m.log_entry.doc` for non-deletes. One catch is the commit path. `prepare_log_apply` hands a separate `entries` vector to `wal->append_entries_locked`. If those entries were moved out of the mutations, the mutations' `log_entry.doc` would be empty when the apply runs. So after the append, each `entries[i].doc` has to be moved back into `g.mutations[i].log_entry.doc`. That relies on the entries lining up index-for-index with the group's mutations, which I still need to check where `entries` is built. Deletes still pass empty `Bytes()`.

Tests that compared `log_entry` against `stored_bytes` can't do that any more. Instead they should check that the log entry's bytes equal `codec::encode_doc` of the new document, for both the insert and update cases. That confirms the logged bytes are exactly the stored encoding.